Datagram sockets send and receive one datagram per system call, so batched sends and receives cost a syscall for every packet. Batch operations should move several datagrams per call where the system supports it. Tests that fake the socket calls should keep working unchanged.

The SocketCalls table holds one function pointer per system call: socket, close, setsockopt, bind, sendto, recvfrom, poll and getsockname. It is swappable at run time through g_calls so tests can substitute fakes. Because only single-datagram calls exist, SendBatch and ReceiveBatch can only loop over them. I add two optional entries, send_many and receive_many, with the signatures of sendmmsg and recvmmsg. kSystemCalls fills them with ::sendmmsg and ::recvmmsg.

I make the new entries nullable rather than required. Existing fake tables that stop at local_name then leave them zero-initialised, and the overrides fall back to the base DatagramSocket batch paths. The send override chunks work by kMaxBatch, and the receive override takes at most kMaxBatch slots per call. The send path retries on EINTR and stops at the first short msg_len or on zero sent. The receive path maps EAGAIN to 0 and records MSG_TRUNC as cut. Tests should cover the null fallback, partial sends, truncation and EINTR retry.